Several static tables in this random-input UI exercise code do not match the formatter's output. These are the quoted-text table in TypeBreakingText and the key tables in GridKeys, ExplanationKeys and PictureKeys. One long setSliderPosition call in GridScrollBar also runs past the column limit. Because of this, a format check run over the file reports differences, and every later real edit picks up unrelated whitespace churn. The code should be brought into the formatter's canonical layout so that format checks pass cleanly. Behaviour must stay exactly the same: the same entries, in the same order, the same keys and the same picks.

Right now this file builds random UI input for the main window. TypeBreakingText picks from a 14-entry string_view table of quote and bracket fragments and types one into edtKeres. GridKeys, ExplanationKeys and PictureKeys each hold a static array of small Key structs, each pairing a Qt::Key with modifiers. Each one picks an entry and sends it with QTest::keyClick to grdAdat, edtSzoveg or dbiKep respectively. GridScrollBar presses the slider down, sets a random position within the range and releases it. All of this works. The problem is only the layout of the source.

The cause is hand-aligned formatting. The string table was padded into columns wider than the formatter would choose. The key tables pack two or three entries per line with manual spacing, though none of those lines go past the column limit, not even the one holding the two ControlModifier Home/End entries. The setSliderPosition line is also too long. A formatter would rewrite all of these, so a format check flags the file.

I will apply the formatter's own layout rather than invent a tidier one by hand. For the key arrays, the initializer does not fit on one line, so every Key{...} goes on its own line, aligned after the opening brace of the initializer. That is the bin-packing-off style the formatter produces when a braced list overflows. The string table stays packed, but its column widths shrink to what the entries actually need. The setSliderPosition call wraps after the plus sign, and the cast expression continues aligned under the first argument. I considered making the key tables plain one-per-line lists with a trailing comma, or adding clang-format off guards to keep the hand alignment. Either would fight the tool or change its choices. The goal is a file that the formatter leaves untouched, so I take its output as is.

The content has to survive exactly. Each table keeps its declared size: 14 strings, 8 keys for the grid, 8 for the explanation field and 7 for the picture. The order of entries also has to stay the same, because Pick draws an index from the shared mt19937. A reordering would change which key a given seed produces, and that would make earlier random runs impossible to reproduce. The string literals must not gain or lose characters either. That matters most for the tricky ones: the backslash escape, the escaped double quote, and "'' = '", where the point is a quote left hanging.

Nothing else in the file needs to change for this. The Key struct definitions, the picks, the keyClick calls and the occasional mouseDClick on dbiKep all stay as they are. Other places in the project may have the same drift and are probably worth a check when the formatter runs over the tree, but this file stands on its own.

For testing, the main check is that running the formatter on the file produces no differences. Beyond that, a seeded run should produce the same sequence of typed texts and key presses as before the reformat. Comparing the token stream with whitespace ignored would also confirm that only layout changed.